The window tests spread checks of closely related state over long runs of separate assertions: the create parameters a child saw, the parent/owner/active-window triple, focus and activation after destruction, sibling links in the Z-order, hit-test results. When one of these goes wrong, the failure output shows one value per line and the reader has to piece the state together. I want each group of related facts checked as a single comparison, so a failure prints the whole group side by side. The tests should also become shorter, with the same coverage and the same expectations.

Today each fact gets its own EXPECT_EQ or EXPECT_TRUE. In CreateVisibleChildSequenceAndCreateParams, lpCreateParams, hwndParent and hMenu are checked one at a time. GetDlgCtrlID, GetDlgItem and GetParent are also separate. The same pattern repeats in the destroy, owner, extra-bytes, move, enable, tree and coordinate tests. Because EXPECT_ continues after a failure, each of those lines reports on its own. A single bug, such as a wrong parent link, can produce several scattered messages, and none of them shows the neighbouring values that would explain it.

I plan to fold each cluster into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole group. For the four GetWindow sibling queries in TreeQueriesAndZOrder I'll use a std::vector<HWND> instead, because it reads naturally as an ordered chain. I considered a helper or a custom matcher. The tuple form needs nothing new, and it keeps the values inline where the test reads them. I'll only group values that describe one state at one moment. Sequence checks via MatchSequence stay as they are, and so do checks that sit on either side of a state-changing call. In the owner test, the popup queries and the post-DestroyWindow activation and focus therefore remain two separate comparisons.

Types need care, because tuple equality compares element-wise and gtest must print both sides. Where the expected value is a null window, I'll write HWND{} rather than nullptr, so both tuples hold HWND and print the same way. In the std::vector<HWND> case, nullptr converts on its own. lpCreateParams is an LPVOID, so I'll cast &marker to void* to keep the element types aligned. BOOL results compare against TRUE/FALSE, and LRESULT against HTCLIENT/HTNOWHERE. The extra-bytes reads compare LONG_PTR and LONG against plain ints, which mixed-type tuple equality allows. RECT and POINT already have operator== and printers, since existing assertions compare them directly. The two SHORT values decoded from MapWindowPoints' return value likewise sit in one tuple against 12 and 22.

Some existing assertions carry streamed explanations, such as "GetParent of a pop-up is its owner" and "activation returns to the owner". Once the lines merge, one message can't sit on each value. In the owner test I'll move that text into a comment above the grouped check. In the extra-bytes test the neighbour-write message can still trail the combined comparison. For the rectangles in MoveWindowSequenceAndRectangles I need a second RECT, so client and window rects can be fetched together. Both getter results are then checked in one EXPECT_TRUE before the tuple comparison.

The file now relies on std::tuple and std::vector. I still need to check whether the includes already bring in tuple and vector, and add them if not. Macro commas are also a concern: EXPECT_EQ is a macro, so a top-level comma inside template arguments would split its arguments. The tuple constructions rely on class template argument deduction and carry their commas inside parentheses. The vector case gets an extra pair of parentheses around each side.

The expectations themselves don't change. Every value compared before is still compared against the same constant, and the ordering between calls and checks is unchanged. So the tests should pass exactly as before. A deliberately broken expectation in one group should now produce a single failure that lists every value in that group.